The simulator's command line and the adapter's option parser each carry their own copy of the "0x hex or plain decimal, up to a limit" number parser, and the two copies guard against overflow differently. The adapter's copy checks the limit only after multiplying, so it would wrap silently if it were ever given a limit near the top of 64 bits. I want one number parser with identical rules everywhere, so that pid, mode, fw, latency_us, bpcount, user_begin, mtp_endurance, fault counts and hex bytes accept and reject exactly what the simulator does. Its rules should be pinned by unit tests.

Today the adapter has a file-local ParseNumber(text, max, out). It returns false on empty text and switches to base 16 only when the text is longer than two characters and starts with "0x" or "0X". It then folds digits with v = v * base + d and rejects once v > max. It writes *out only on success. The simulator front end has its own ParseNumber returning std::optional. That one uses the same prefix rule but guards with v > (max - d) / base before multiplying. The two agree for the limits the adapter uses now, which top out at 0xFFFFFFFF. After a check v ≤ 0xFFFFFFFF, v * 16 + 15 still fits in 64 bits, so nothing wraps today.

The trouble is that the check-after-multiply form is only correct because of those small limits. Anyone who later passes a limit near UINT64_MAX gets a value that wraps and then passes the v > max test. Two hand-written copies of the same grammar will also drift, in accepted characters, prefix handling or overflow handling, and the user would see the adapter and simulator disagree on the same text. So I want a single parser that both places call, built on the overflow-safe comparison from the simulator's copy.

I'll put it in a small shared chip header as ParseNumberText(text, max, out), with the out-parameter shape the adapter already uses. The simulator keeps its std::optional ParseNumber as a thin wrapper: it calls the shared function and returns nullopt on refusal, so none of its call sites change. In the adapter I delete the local ParseNumber. Every caller switches to the shared one: the key=value options, the KIND@N fault count and ParseHexByte, which prefixes "0x" onto its one-or-two-character text. Since the argument order and meaning match, every limit and error message there stays as it is. I could instead make the adapter include the simulator's wrapper. But that would tie the adapter to the command-line code, and a neutral header both can use is cleaner.

Edge cases need care. "0x" alone is not longer than two characters, so it takes the decimal path and fails on 'x', which is the right answer. A lone "0" with a limit of 0 must succeed, while "1" with limit 0 must fail. "ff" without a prefix is invalid decimal. Leading or trailing spaces, a minus sign and exponent forms like "1e3" must all be refused, because the digit loop accepts nothing else. At the top of the range, "0xFFFFFFFFFFFFFFFF" with limit UINT64_MAX must succeed, while "18446744073709551616" and a seventeen-digit hex value must fail instead of wrapping. This is exactly where the adapter's old form would be wrong. Upper- and lower-case hex digits and the 'X' prefix should both work.

One contract point is worth pinning down. When the parser refuses text, it must leave *out untouched. The adapter relies on that implicitly, and it is easy to break if the implementation ever writes partial results.

The test should sit with the existing simulator tests and call ParseNumberText directly. It should check accepted values at their limits in both bases, including "0x00ff" and the full 64-bit hex value. It should run a list of refused strings against a 0xFFFF limit: values one over the limit in each base, empty text, "0x", bad hex digits, a sign, spaces, an exponent, unprefixed hex, and overlong decimal and hex. It should also cover the decimal 2^64 case and the zero-limit case. It should seed the output with a sentinel and confirm it survives every refusal.